Saving player settings or a preset fails silently when the settings folder cannot be written, and callers cannot tell whether it worked. Presets should still be read from somewhere sensible in that case. Callers need to know when a save did not take, so they do not act as if it had.

Today SaveSettings and SaveConfigFromPlayer return void, so a caller has no way to learn that the file kept its old contents, for example when the folder is read-only. Presets are read straight from PresetFilePath(n), which is the folder that may not be writable. I am making both save functions return bool. SaveSettings returns false after showing a message when the file is unchanged. SaveConfigFromPlayer returns false when the preset was not kept, whether a box or a message said so. I am also adding PresetReadPath(n), which gives PresetFilePath(n) or, while the folder cannot be written, its mirror twin through SettingsReadPath. I prefer this to having each caller check writability itself, because that rule would then be copied in many places.

Every caller of these functions still needs a look so it acts on the result. LoadConfigToPlayer and LoadPresetLabel probably should read through PresetReadPath. The label default argument stays. Tests should pin three things: a save to an unwritable folder returns false and leaves the file untouched, a good save returns true, and reads fall back to the mirror twin only while the folder is unwritable.